In UTF-8 profiles, a lone lead byte in a section name is treated as swallowing the byte after it. So a section like "\xC3" is refused as "would not read back", even though it is a character of its own and reads back fine. Malformed or cut-short UTF-8 should be split into one-byte characters, so ASCII delimiters after them are always seen and such names round-trip.

Today the UTF-8 character length comes from the lead byte alone. Any byte from 0xC0 to 0xF7 counts as a lead, and its length is clamped only at the string end. So "\xC3]" is read as one two-byte character that hides the "]". The profile writer then refuses section "\xC3", and the test lists it among the refused cases. Overlong forms, surrogates, values above U+10FFFF and sequences cut short are all misjudged in the same way. The Qt bridge already has a correct well-formedness check, ValidSequenceLength. I'll lift it into a shared Utf8 helper and use it in both places instead of patching the lead-byte table.

CharLengthIn for UTF-8 then takes the helper's length, with a minimum of 1. IsLeadByte narrows to 0xC2–0xF4. WholeCharactersLength looks back over up to three bytes, skipping continuation bytes, and cuts off the tail only when the last start byte begins a valid prefix that is still incomplete. For the tests, CharLength cases should cover "\xE3\x81", "\xC3]", an overlong NUL, a surrogate and a sequence beyond U+10FFFF, each as length 1. The profile test should move "\xC3" out of the refused list and check that it round-trips through SetString and Get.